Today a key press on our X11 connections yields its text in the editors' 8-bit encoding. A character that encoding lacks types nothing, even in places that could show it. The key text should come out as UTF-8 so that no character is lost at the keyboard. Only the editors' 8-bit edit box should narrow the text to what it can hold.

Right now X11Keyboard::Translate gives the key symbol plus text in the editors' 8-bit encoding, and its comment says a character outside that encoding types nothing. The narrowing happens at the keyboard, which is the wrong layer. Every consumer loses characters, although only the 8-bit edit box really needs to. So Translate should return UTF-8. It still types nothing for a control character, and nothing while the keymap can't be read. The edit box does its own narrowing with Text::Windows1252FromUtf8, so a character Windows-1252 lacks is dropped only there. I'll update the header comments to match, and check each caller of Translate so that any caller that assumed 8-bit text now converts it.

The keyboard test on Xvfb should pin down both halves. Each case needs the UTF-8 text and also what the edit box receives. That includes characters beyond ASCII and characters outside Windows-1252, put on spare key codes. The remapping helper from that test also moves into a shared X11SpareKeys support type, so other tests can reuse it.